Requests the engine makes on its own, with no client waiting, sometimes fail as "busy" (code 1) without ever reaching the filter. This happens when another request holds the channel. Their wait for the channel and their reply share one time budget, so queuing behind a slow exchange uses up their time. Engine requests should wait their turn and then get the full reply time-out. A client's command should still stay within its overall bound.

Today SendIRP sets one deadline per request: SendIRP_ReplyTimeoutMs, lowered to the thread's DrvRequestBound if one lives, and to DRV_GONE_WAIT_MS while DRV_FilterGone is set. It waits on SendIRP_Busy until that deadline, returns 1 if it misses it, and gives whatever remains to SendIRP_LINUXNETLINK as the reply time-out. For an unbound engine request stuck behind an exchange that runs near its own time-out, that budget is nearly gone before its turn comes. The in-flight exchange is already limited by its reply time-out, so the wait is finite anyway. An unbound request should therefore block on the lock and then get the full reply time (capped while the filter is gone).

Bound requests keep the combined limit. The deadline comes from the bound alone, the lock is taken with try_lock_until, and the reply gets the smaller of the reply time-out and what is left. That drops the requestBoundMs helper, and the comments on SendIRP_ReplyTimeoutMs and DrvRequestBound need rewording. The lambda now adjusts replyMs through a reference. That is fine if framedExchange calls it once per request, but I still need to check this. I also need to check what a reply time-out of 0 does when the bound is spent right after the lock is taken. Tests should cover three things: an unbound request queued behind a slow one still succeeds; a bound request returns 1 when the channel stays busy past its bound; and DRV_FilterGone still caps the reply wait.